The GPU layer has no 1D textures, so a shader that reads a Texture1D or Texture1DArray has nothing to bind. Users need to create 1D textures and arrays of them through the device, view them as shader resources, upload to them, and copy one into another like any other texture.

Context::CopyResource checks that both textures match in size and format. It then loops over the mip levels and calls glCopyImageSubData with the width, LevelHeight and LevelDepth of each level. That is right for 2D, 2D array, cube and 3D targets. A GL_TEXTURE_1D_ARRAY is different. Texture::Create is going to store it with glTextureStorage2D as width × layers, so GL treats the layers as rows. The resource still reports height 1 and its layer count as depth. Passing height 1 and depth = layers to glCopyImageSubData would copy the wrong region for a 1D array.

I'll swap the two only when the source target is GL_TEXTURE_1D_ARRAY. In that case the height becomes LevelDepth and the depth becomes 1. I am not changing what LevelHeight or LevelDepth report, because Create, Upload and the descriptors all depend on the current meaning. A plain GL_TEXTURE_1D already gets height 1 and depth 1, so it needs no change. Since the sizes and formats already match, checking only `from` is enough. A test should copy a multi-layer, multi-mip 1D array and read back every layer, not just the first row.